Cookies of one site do not hold together when several transfers of it run at once. Each transfer starts from its own copy of the cookie file, so a transfer never sees cookies that another one received while it was running. An update pass over many feeds of one site also rewrites and syncs the file once per feed. And a save waits on the folder lock for as long as another process holds it, so a transfer can hang unstoppably. I want all transfers of a site in the process to share one set of cookies. Writes to the file should be gathered into fewer saves, and no save should ever wait on another process.

Today each uCurlTransfer reads the cookie file itself. It hands the path to CURLOPT_COOKIEFILE with a RELOAD, then builds a uCookieJar from what the handle holds at that moment. Later, record(held, now) compares the handle's current cookies with what it held at the previous call, at first that starting copy. What is new or changed is merged into the file, and cookies the server deleted are taken out. This keeps a slow transfer from writing stale values over newer ones. It still leaves every transfer working on its own snapshot, though. A second transfer of the site never sees a session cookie that the first one just received. Every answer with a Set-Cookie also costs a full rewrite, and merge takes flock with LOCK_EX and waits. A stopped second copy of the program or a backup tool holding the folder can therefore keep a transfer stuck inside a save for minutes.

The root cause is one copy per transfer. I could keep the copies and sync them harder, re-reading the file before each request, but that only narrows the gap and adds even more I/O. libcurl already offers a share object that keeps one cookie store for many handles. Its lock callbacks make it usable across threads, so I make the jar own a CURLSH per file and make it process-wide. forFile looks the path up in a static map under a lock, and makes the jar and reads the file on first use. It returns null when libcurl cannot make the store, and the transfer then keeps cookies of its own. Jars are never destroyed, because transfers still running at exit keep using them; the map and mutexes are leaked on purpose for the same reason.

The file must no longer go to libcurl. It would be read into the shared store again at each transfer, putting old values over new ones. So setCookieFile clears CURLOPT_COOKIEFILE, sets CURLOPT_SHARE, then sets an empty COOKIEFILE and RELOAD just to turn the engine on. The jar reads and writes the file itself through an internal reader handle. It keeps m_written as what the file last held, and a stamp of device, inode, size and mtime to tell when another process wrote it. refresh runs before each transfer and adopt merges the outside changes in, except for cookies the store itself changed.

For when to save, attach and detach count the transfers using the store and remember the thread that attached last. A site used by one thread alone saves as its transfer stops, so the file is current once the transfer is gone. With several threads, as in an update pass, the last one to stop leaves the save to a thread of the jars' own. answered() also passes the save to that thread, so cookies set by an answer reach the file while a long body is still arriving.

The folder lock becomes LOCK_NB. Inside the process writers take turns on a separate mutex first, so a refusal can only come from another process. A refused or failed save sets m_due and is retried at the next save of the site. saveAll, reached from a static on uCurlTransfer that the program's close calls, makes the due saves once without waiting. The file is written 0600, and only after the site has set a cookie. The transfer header comments and the destructor change along with this: the destructor now calls detach and no longer records.

Tests should pin down several things. Two transfers of a site on different threads see each other's cookies. A folder lock held by another process does not block a transfer, the save stays due, and it lands on the next save. A cookie changed by another process is taken in unless the store changed the same cookie. Many answers from one pass collapse into few writes. A server deletion still removes the line from the file.